The archive reader can only extract an entry to a file on disk or read it through to test it. Callers of the public library API cannot receive an entry's decompressed data in memory, so anything that wants to inspect or process an entry without a temporary file is stuck. This matters now that the command-line tools are moving onto the library's reader. I want a way to hand each block of an entry's data to a caller-supplied callback. A callback that declines a block should stop the read cleanly, reported as a cancellation and not as a disk write failure.

Today `CopyEntryData` takes an `os::File*`. On each block it checks for cancellation, inflates the next piece into `reader.output` and reports `DataProcessed` to any observer. When a file is given, it writes the block with `os::WriteFile` and returns `kStatusWriteFailed` if the write fails or comes up short. `ExtractEntry` passes its opened file, and `TestEntry` passes `nullptr` so the data is only read through and its CRC is checked at close. The file is the only destination there is, so no caller can get the bytes any other way.

I'll make the destination abstract. `CopyEntryData` will take a `const EntrySink*`, which pairs an accept function with a context pointer, and call `accept(context, data, size)` for each block. A false return maps to `kStatusWriteFailed` as before. The file write becomes one sink, `WriteToFile`, which keeps the exact old check: the write must succeed and `written` must equal the size. `ExtractEntry` builds that sink around `file.get()`, so extraction behaves as it did. Other options were a `std::function` or a virtual interface. A plain function pointer plus `void*` suits a C-facing API better, and it is cheap to pass down.

Next, `TestEntry`'s body becomes `StreamEntry(handle, index, sink)`, and `TestEntry` calls it with `nullptr`. That keeps the test path unchanged: it reads the data through and writes nothing. The tricky part is error meaning. In `StreamEntry` no file is involved, so the only thing that can produce `kStatusWriteFailed` is the caller's sink, and that means the caller asked to stop. I'll record `FailureReason::Cancelled` with the entry name and turn the status into `kStatusCancelled` before `RecordDataFailure` runs. Then the caller sees a cancellation rather than a "write failed" with some unrelated `LastError`.

I'm not sure yet whether `RecordDataFailure` then records a second reason for `kStatusCancelled` on top of the one I just wrote. That needs a look, and so does the way the failure record treats two records in a row. The function still returns `kArchiveIoFailed` for any failure once the entry is prepared, so callers can only tell a cancellation apart by the recorded reason. `EntrySink` and `StreamEntry` need declarations in the reader header. The public API wrapper probably has to adapt its own callback onto `EntrySink`, and the CLI's test and list commands now go through `parcelkit_api.h`.

Tests should cover several cases. A sink should receive the entry's bytes in order, and they should match what extraction writes to disk. A sink that returns false partway through should give a failure whose recorded reason is cancellation, not a write error. `TestEntry` should still pass good entries and still catch CRC mismatches. Extraction to a full or failing file should still report a write failure. An empty entry should probably call the sink zero times and still succeed.